The log view and the communication log still sit on the old plain-text memo widgets. Each time the log view is redrawn, every stored line is first glued into one large string and then handed over. That gets slow and memory-hungry as logs grow. Both views should move to the project's line-oriented text view, and the text they show should not change.

Today `showLines` clears the `QPlainTextEdit` with `clearMemo`. If `lines_.lineCount()` is above zero, it appends `lines_.text()` in one go, so a full joined copy of the log is built on every refresh. The comm log goes through the free `appendLine` helper from the memo module. My plan is to type both `Widgets` members as `LineView&` and call the view's own `clear`, `appendText` and `appendLine`. Then `showLines` can walk `lines_.lines()` and feed each line straight in, with no joined string in between.

I don't call `appendLine` for every entry, because the last stored line may still be open. So I put `"\n"` between lines myself, and add a final newline only when the list is not empty and `lastLineOpen()` is false. That should probably match what `text()` produced. An empty list leaves the view cleared and blank.

The header's forward declarations, the main window's `commLog_`, `rawView_` and `logView_` members, and the link tests (`child<LineView>`, `lines(const LineView*)`) all need to follow. The tests should pin down that `toPlainText()` still reads exactly as before, for example `"ok\n"` in Memo2 during the wait and `"Port open"` / `"Port closed"` lines in Memo1. A `showLines` test should cover an open versus a closed last line.